The effect's vertex format is written as a bare hex number (0x142) in its vertex-table header, and the tests check the buffer against that same number. It should instead be spelled out from the Direct3D flag names. The error-report functions also take the report kind as a plain int rather than as ReportKind. Finally, the effect header's comment still names the old shell interface header. The aim is code that says what it means and that lets the compiler catch a wrong kind.

Right now the format constant sits in the vertex-table header as 0x142, with only a trailing comment saying XYZ | DIFFUSE | TEX1. The device test also compares the vertex buffer's FVF against 0x142. That header includes only math, so I can't use the D3D8 flag names there. The effect header already includes platform/d3d8.h, so I'm moving the constant there as a DWORD built from D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1. I'm also updating the EffectVertex comment to point at it. Anything that uses kEffectVertexFormat probably needs a look to check it now sees effect.h. The test should compare against the same named flags, so it checks the real format and not a copied number.

ReportError, ReportSuffix, ReportIconStyle and ComposeReportText each take `int kind`. With that, any integer gets through, even one that is not a ReportKind. Typing the parameter as ReportKind changes the header, the definitions and the test's Case struct together. The switch in ReportSuffix keeps its cases. The window procedure now lives behind shell/effect_seam.h, so the header comment should name that file instead of "the shell's interface header".